When an order is planned, the mimic view does not show what the plan produced. Each scale is missing its first planned material name, its current-material cell and its bar-gauge set point. The view also has no table of the order's batch sizes. Operators need these on screen to see what each scale will weigh and how the order is split into batches.

MimicScaleView today carries a set value, bar geometry and the feeding/discharging flags. It has no place for the planned first material (the lblSoja label), the bin position of the current material, or the gauge slider and its second pointer. MimicView has an order grid and a material grid, but nothing for batch sizes. Order planning therefore has nowhere to write these results. I am adding plain fields rather than routing them through the generic labels map. The scale fields belong to each scale, and a dedicated field is easier to test than a string-keyed lookup. currentMaterial defaults to "0", matching the cell's text when no bin has a quantity. The gauge values default to 0.

The batch summary is its own grid. Rows 1..2 hold the sizes, column 0 the size and columns 1..2 its count. I also document the material grid's row and column meaning. The planning code still has to fill these fields. A test should check that a planned order sets the material name, the last bin with a quantity (or "0"), and the second pointer as quantity × GraphRatio.